The program settings dialog's host global is named `SettingsHost`. A new device settings window ("Настройки прибора") needs its own host under that name, and the two cannot share it without a clash. The program settings dialog should keep working exactly as before, with its wiring still filled by the main window and the tests.

Right now the program settings dialog takes its ini file name, scenario state, automatic-protocol interval and window arrangement from a global `TSettingsHost SettingsHost`. The new device settings window, `TForm_SetDev`, brings its own host. It is reached through an accessor function, `SettingsHost()`, which returns a `TSettingsHost` holding `ApplyBlockSize`, `ReopenInstrument` and `IniFileName`. Both type names and both symbol names collide, so the older program settings host has to move out of the way. I rename it to `TProgramSettingsHost ProgramSettingsHost`. That name says which dialog it serves, and the device window keeps the shorter, generic name.

Nothing changes in behaviour. Empty members still fall back to R9.ini in the program folder, no scenario running, and the averaging interval. I update the definition, the dialog's uses of the host in `AutoProtocolSeconds`, `ScenarioIsRunning`, the constructor and `BitBtn1Click`, `InstallDialogFactories`, and the test fixture, including its reset in TearDown. The existing settings dialog tests should pass unchanged once they point at the renamed global. Any other users of the old name across the project still need a look.